The error positions the expression tokenizer reports are off whenever the text holds characters outside the Basic Multilingual Plane, such as emoji. Each such character counts as two, so every position after one is too high. An emoji that is not allowed is shown in the message as half a character. The end-of-expression position counts trailing blanks, which misplaces "unexpected end" errors. There is also no cap on how many tokens a single expression may produce. Positions should count real characters, messages should show the whole offending character, and overly long expressions should fail with a clear message.

Right now `tokenize` records `t.position = i`, which is a UTF-16 index into the `QString`, and `fail` turns it into text with `message.arg(at + 1)`. A surrogate pair takes two code units, so every position after an emoji is one too high for each pair before it. The "character not allowed" message is built with `.replace("%2", c)`, where `c` is a single `QChar`. For an astral character the message therefore gets a lone high surrogate. The End token takes `int(s.size())`, so trailing spaces push the reported end past the last real token.

I want positions counted in characters. Rescanning the prefix at every token would be quadratic, but positions are always requested in increasing order: token starts, then a failing start, then the end. So I keep a lazy counter that walks forward once and counts each low surrogate that follows a high surrogate. `characterAt(index)` returns the index minus the pairs seen so far. `fail` keeps working with the raw UTF-16 `start`, because it has to slice the offending text, and converts only for display. For the shown character I take two code units when a high surrogate is followed by a low one, and one otherwise. A lone surrogate still shows as itself. Because the name branch declared its own `start`, I hoist a single `start = i` above the branches and delete the inner one.

I also change how the message is filled in. Chaining `replace` then `arg` substitutes in two passes, so the inserted character goes back through `arg`. Switching to the two-argument `arg` probably doesn't help either: as I understand it, it matches arguments to placeholders by their relative order, not their number. Most of these messages contain only `%2`, and they would then receive the character instead of the position. A small `errorText` that maps `%1` to the text and `%2` to the one-based position in a single pass gives each placeholder a fixed meaning, never rescans inserted text, and leaves any other `%` alone. Every message moves to that convention: `%2` for the position, and `%1` for the character where one is shown. Translations will need to follow the renumbering.

Two limits come in. The evaluator work elsewhere is hardening against huge inputs: text-length checks, a format mask cap, and tests that run long chains on a small stack. So the tokenizer refuses to produce more than `MaxTokens` tokens and reports the position where it stopped. Positions are `int`, so a string of `std::numeric_limits<int>::max()` code units or more is rejected up front with the same "too long" wording, using the largest representable position. That position is computed directly, because the counter would be pointless on such a string.

For the end position I track `lastEnd`, set to `i` after each token is pushed, and convert that. An empty or all-blank expression gives position 0, and trailing blanks no longer count. Code that consumes `Token::position`, probably the parser's error messages, gets character positions after this. That seems to be what it wants, but it needs a look to confirm nothing treats the position as a string index.

Tests should pin down the following:
- A malformed number, an unclosed text, or a bad date placed after one or more emoji reports the character position.
- A disallowed emoji appears whole in the message.
- Adjacent pairs are each counted once.
- A lone high surrogate is shown on its own.
- The End position ignores trailing spaces, for example through a parse error about a missing operand.
- Crossing the token limit fails with the count in the message, and exactly the limit still parses.
- A disallowed `%` or similar character is shown literally and not treated as a placeholder.